The progress gauge repaints every time its progress or text is set, even when nothing visible changes. A run sets the progress at every step, so the gauge repaints constantly. In a window that holds an OpenGL view, every control repaint makes the whole window compose again, which wastes time and slows runs. The gauge should repaint only when its filled width or its shown text actually differs from what it last painted. Setting a border colour, inner border size or alignment to its current value should not repaint either.

Today SetProgress, StepBy and SetText store the new value and call update() unconditionally. The three border and alignment setters each write their field and call update() too. The header already has a StoreChanged helper that assigns a field and calls update(). I would like to check that it compares the old and new value first, because the alignment, border colour and inner border test cases expect no repaint when set to the same value. With that in place, those three setters become one-line calls to it.

Progress and text are the real cost. A step within the same percent and pixel, or a new template that renders identically, should not trigger a paint. I'll add UpdateShown. It recomputes the percent done and the pixel width through the existing CalculatePercentDone and CalculatePixelWidth, then calls update() only if FDoneWidth or PercentText() differs from what was last painted. Comparing against the last paint is better than comparing against the previous set value: many small steps can add up past a pixel without any single one crossing it.

The painted state lives in FPaintedWidth and FPaintedText, recorded in RenderGauge. FPaintedWidth starts at -1 so the first change always paints. A caveat: a paint triggered by something else, such as a colour change, re-records the state, which is fine. The test should cover several cases. Same progress, same template and a sub-pixel step give no paint. The next percent and a different template give a paint. A percent the template no longer shows, at the same pixel, gives no paint. A text colour change still paints.